Searching with an empty pattern over a non-empty string does not reliably stop the way a Perl-style match walk should. It should yield one empty match at each position, including the end of the subject, and then finish, so callers never spin or misreport matches.

The search walker already handles zero-length matches for a pattern like "a*" on "baa". The test expects "", "aa", "" there, which means that after an empty match the walker steps forward one unit and tries again. A pattern that is itself empty is a harder version of this. Every attempt matches empty, so the only thing that moves the cursor forward and ends the walk is the step-forward-after-empty-match logic. It probably works in the middle of the subject but is wrong at the end. At the last position the walker should report one final empty match and then stop, not reattempt or step past the end. I plan to make the forward step and the end check bounded against the subject length. Probably a small clamp with something from <algorithm>, which the implementation file will need to include.

The test should pin down the exact result. For "" against "ab", there are exactly three empty matches, at offsets 0, 1 and 2. A hang or an extra match past the end should fail the test. This case sits next to the existing "x*" on an empty subject case, which expects no matches, so the two should be kept distinct.